When a problem type that must continue from a stored solution (for example IPS=15, periodic-orbit optimisation) is run with IRS=0, the program fails because it cannot find label 0 in fort.3, which is misleading. The error should instead say that IRS=0 names no solution of fort.3 while this problem starts from one, and the run should exit with code 1 without producing any points.

Today a run with IPS=15 and IRS=0 goes on to look for label 0 among the solutions in fort.3. That lookup fails and the user gets a "label not found" kind of error, which hides the real cause: with IRS=0 there is nothing to start from. I probably want the check where the constants are validated, once IPS and ISW are known, so the message can cite the fort.2 line and both values. It could read: "fort.2 line 1: IRS=0 names no solution of fort.3, and this problem (IPS=15, ISW=1) starts from one". Checking early is better than reworking the message in the label lookup. It catches the problem before fort.3 is even read, and the lookup error keeps meaning a real missing label. I still need to check which other IPS/ISW combinations also need a labelled start.

The test builds on the hopf constants. It sets ips to 15 and irs to 0, then runs the hopf program. It should pin down exit code 1, the exact stderr text including the "Error:  " prefix and the trailing newline, and that no points are printed. Matching the text exactly guards against a regression back to the vague label-0 message.